At shutdown the port mapper tries to delete its UPnP mapping on the router. If the router has gone silent, accepting the connection but never replying, removal never finishes and shutdown waits on it indefinitely. Removal should instead be given up after about two seconds: it should count as finished, it should not report "Port mapping removed", and the program should be able to exit even though the request to the router is still stuck. Users should never be held up at exit by an unresponsive router.

Today BeginRemoval hands the DeletePortMapping request to the worker, and RemovalDone only turns true once that work comes back. The existing test covers a router that answers and logs "Port mapping removed". A router that takes the TCP connection and then says nothing leaves the worker blocked on the read. RemovalDone stays false, and whatever waits on it at shutdown waits forever. I have not confirmed whether the HTTP path has any timeout of its own; it probably does not, or the wait would already be bounded.

I want to bound removal with the mapper's injected clock, not a socket timeout inside the worker. The fixture already drives time through f.clock, so a limit measured on that clock can be tested exactly by moving the clock past it and calling Tick, with no real two-second sleep. Once the limit passes, Tick marks removal done and fires the finished notification once, without the success line. Joining the blocked worker would bring the hang back, so the thread is abandoned. The limit needs to be a named value on PortMapper so the test can use it instead of copying the number.

Edge cases: if the worker wakes up later, it must not count removal as finished a second time, log success, or touch a mapper that no longer exists. Destroying the mapper while the worker is still blocked has to return promptly. The test stands up a listener on the fake IGD's port that holds connections open. It checks that removal is not done while the request is outstanding, then moves the clock on by the limit and calls Tick. After that it checks that removal is done, removalsFinished is 1, and "Port mapping removed" is absent. It ends by destroying the fixture with the worker still stuck.